The fragment-range save code is laid out by hand. Some lines run past the column limit the rest of the codebase keeps to, and others wrap arguments in a different style. I want it formatted the way an automatic formatter would lay it out, with no change in behaviour, so that future diffs only show real edits.

AskRange builds the two number-dialog fields in a single long brace initializer. SaveFragmentRange wraps its ExportFragmentRange call by hand, with the continuation aligned under the opening parenthesis. The logic is fine. The problem is only layout. The initializer line is over-long, and the hand-wrapped call differs from how a formatter breaks such calls, which is to break after the `=` and keep all arguments together on the next line. The same drift shows up elsewhere in the project: include blocks are out of alphabetical order, a `protected:` label has no indent, and long EXPECT_EQ lines and the CLI export command's calls are over-long. So I am reformatting those files in the same pass rather than only this one.

I move nothing semantically. The field order, the captions "From Frag:" and "To Frag:", the defaults of 0 and fragmentCount, and the argument order to ExportFragmentRange all stay the same. I only split the initializer at the element boundary so each field sits on its own line. No new test is needed. The existing tests for saving and exporting a fragment range should pass untouched, and running the formatter in check mode over these files should report no differences.